The lattice walk template does not build, or does not work reliably, for every integer type it should accept. The 2^62 threshold that decides whether propagation can use plain 64-bit arithmetic depends on the type parameter being shiftable. The threshold should be the same value 2^62 for any supported T.

In `LatticeWalkOf<T>::Propagate`, `plain64` checks whether the worst-case bound is below a threshold. That bound is the largest coefficient times `reach` times `m_size + 1`, plus `largestConstant`, all computed with the `exact::` helpers. The threshold is written as `static_cast<T>(1) << 62`, so the shift happens in T itself. Probably some instantiations of the template use a T that has no usable `operator<<`, such as a checked or wide integer wrapper, or a T where a shift by 62 is not well-defined. In those cases the expression either fails to compile or gives the wrong value.

I will compute the constant in a fixed 64-bit type, `std::int64_t{1} << 62`, which is well-defined, and then convert it to T. That only needs T to be constructible from an int64. For that I add `<cstdint>`. I keep the comparison against T and leave the rest of the bound computation as it is. The threshold value stays 2^62 for any T that can hold it. A test should instantiate the walk for each supported T and check that `plain64` flips exactly at the 2^62 boundary.